In the workbench, only the strain profile has draggable control points. The damage profile, whether a B-spline of damage weights or per-box damage factors, can only be shaped by typing values into the parameter table. Users want to drag damage points up and down on the damage chart, just as they do for strain, and see the curve and profiles recompute at once. A damage factor must stay a real factor. Dragging above 1 should land on 1, and dragging to zero or below should still leave it positive, so the computed curve stays usable.

Today `Workbench::controlPoints()` takes no argument and only knows the strain profile. For a B-spline strain model it places each `strainN` weight at its Greville abscissa, scaled by the `depth` parameter. For boxes it places each `boxK_strain` at the middle of its box. `ControlPoint` names its value `strainPercent`, so the type itself rules out damage. `moveControlPoint(index, strainPercent)` is strain-only in the same way. Nothing lets the damage chart offer handles.

I'll add a `ProfilePart` (Strain or Damage) argument to both calls and default it to Strain, so existing callers keep working. The field becomes a neutral `value` holding strain in % or the damage factor. The Greville computation moves into a helper so strain and damage splines share it instead of copying the knot arithmetic. Damage B-spline weights (`damage1`…) lie over the depth the strain model produced, not over a parameter, so I scale by the last entry of `profile_.depth`. Using the strain `depth` row would be wrong for boxes and absent for other models. For boxes I walk the same thickness rows and pick `boxK_damage` instead of `boxK_strain`. Models with proportional damage have no damage parameters of their own, so they give no points.

Moving a damage point clamps into (0, 1]. A value above 1 becomes exactly 1. Zero or a negative value must not become 0, since a zero factor probably breaks the sample. It gets a small positive floor instead. After that the usual rule applies: a free parameter is held within its limits, and a fixed one widens them. The order of these two clamps needs a look so the factor rule wins.

The plots need a second drag series on the damage chart, with an event filter on its viewport. Hit-testing has to know which view and which part it is working on. That is UI work alongside this.

The existing strain test just renames `strainPercent` to `value`. I'll add a new test with three cases. The first is 2gauss with proportional damage, which yields no points. The second is two boxes with damage 0.7 and 0.9, giving points at depths 50 and 250 (the box middles) with those values. The third is a strain B-spline over 1200 Å with four damage weights, giving depths 0, 200, 600 and 1000 with their weights. That last depth set checks the clamped-knot abscissae and the scaling by profile depth.

For each non-empty case, dragging point 0 to 0.3 should put the first damage entry near 0.3, within 0.05. Dragging to 5 should read back exactly 1. Dragging to -1 should read back a value strictly above 0, and the computed curve should still be non-empty.